When the plug-in's own settings file exists but cannot be read, the failure today only goes to the group's error log. Callers cannot tell that it happened or why. The file may be cut short, not XML, a directory, or have a different root element. A reload should then keep the settings read before, and a load that read nothing must not write the file. Callers need the failure reason as text to report it.

LoadLocked already builds an error line in two cases. One is when FDocument->Load throws. The other is when the document has a root element other than Configurations, and then the document is left untouched. Either way, LoadFile only passes that line to LogError. LoadFailed covers the parse case, but it comes from the document and knows nothing of the wrong-root case. The plug-in settings controller needs one answer for both cases: did this load read settings from an existing file, and if not, why? With that answer it can keep the old file on a reload, skip EncryptPlainValue, and report the failure.

I will keep the bare reason in a new FLoadError string, guarded by FCS like the other load state. LoadLocked clears it at the start, so a missing file or a good read leaves it empty. It gets e.what() on an exception, or a short sentence naming the wrong root. LoadError() takes the lock and returns it. The header comment and the guard list have to mention the new field. Tests should damage the file in place (cut short, not XML, a directory) and check two things: the file is not rewritten, and the lane settings read earlier still apply after a reload.